When the instance that holds the database's active lock takes over the served folders' lock files, it decides whether the previous holder is alive from the pid written in the file and a signal probe. That is guesswork. A reused pid can look alive, and leftovers such as an empty or garbled file, a link or another user's file are not handled cleanly. When the takeover is refused, nobody can say who holds the folder, and silent takeovers leave no trace in the log. The lock actually held on the file should decide. A refusal should name the holder, and every leftover that is taken over should be reported.

Today `takeOver` builds a `QLockFile` with a stale time of zero and calls `tryLock(0)`. When that fails with `LockFailedError`, `holderOf` reads `getLockInfo`. It treats the holder as gone when the host differs or the pid is not positive. It treats the holder as this process when the pid is ours, and otherwise asks `::kill(pid, 0)`, counting `EPERM` as alive. A gone holder's file is removed with `QFile::remove` and the lock is retried. Everything therefore rests on what the file says. A recycled pid probably keeps a dead holder "alive", and unreadable contents fall into "gone" without any distinction. When we refuse, the caller learns nothing about the holder, and when we replace a file nothing records it. The directory locks have the same weaknesses, so both move to the shared `LockFile`, where the kernel's lock on the file decides.

I'll have `takeOver` call `tryLockFile` and work from the `LockAttempt` it returns. Our own pid on our own host still counts as already held; I still compare the host as well as the pid. A holder that names another host is still treated as gone, because we hold the database's lock and a shared folder may keep a stale lock for a while. I append a Portuguese note naming the path, host and pid, remove the file and try again. If there is still no lock, I store `attempt.holder` in `m_holder` and return false, so the caller can name the holder. A leftover the attempt replaced (its `replaced` text) gets its own note. `takeNotes` hands over the notes and clears them.

I can no longer rely on the lock file library to recognise repeat calls, so I keep each lock with its path in `Held`. A second call for a path we hold returns true if the lock is still at that path, probably meaning the file was not deleted or swapped underneath us. Otherwise I drop the stale entry and take the lock again. If removing another host's file fails, the earlier attempt stands and we return false with that holder, but the note is already written. That is acceptable, though it is worth a look. The header comment changes, and the callers need checking so they log `takeNotes()` and use `holder()` in their refusal message.

Tests should pin down several cases. A live holder on this host yields false, with `holder()` naming it. A file naming another host is taken over and produces one note. A leftover file (empty, garbage, a link) is replaced and noted. A repeated `takeOver` on a held path returns true without growing `m_locks`, and re-locks if the file was removed. `takeNotes` empties the notes after it is read.